When a second file is opened for comparison, the table grids give no sign of which cells differ from it. The only way to bring a value over is to look it up and retype it. The grids should highlight the cells that differ in the compared file. They should also offer "Take from other file" in the right-click menu, which copies the other file's text into the selected cells as a single undo step. The menu entry should be enabled only while a comparison is running, and the highlighting should update whenever the comparison changes.

Right now the grid's context menu is built in setUpMenu with copy, paste, paste-block and find, and TableGrid has no knowledge of the comparison at all. The comparison object already holds what I need. It can report a per-cell difference for a GridRef, it refreshes itself on undo-stack changes, saves and resets, and it emits changed. The grid only has to attach to it. I give TableGrid a setComparison method rather than a constructor argument, because a grid can exist without a comparison. The action is therefore only created there, and the header says as much. setComparison passes the comparison to the model, which handles colouring, tooltips and the differs role. It inserts the action and a separator before findAction_ so that find stays last.

The action starts out enabled or disabled according to isComparing(). On every changed signal it is re-enabled or disabled, and both the viewport and the vertical header's viewport get repainted. Repainting matters because starting or stopping a comparison changes the colours the model reports without changing any cell text. takeFromOther does nothing when comparison_ is null. It collects the selected indexes as cell positions and falls back to the current index when nothing is selected. The real work is then handed to the comparison's takeFromOther with ref_, which probably turns it into one undo step.

Tests should check three things. The action is absent until setComparison is called. It is disabled when no comparison is running and becomes enabled after one starts. Triggering it over a selection replaces exactly those cells, and the current cell when nothing is selected, in a single undo step.